When a dump can't be proven good by anything else, it is read a second time to check it. The progress bar does not present those two reads as one job. The first read should look like the whole job, because nobody knows yet that a second read will follow. Once the second read starts, the bar should pick up at half and run on to the end, with its text beginning "Pass 2 of 2 (check): ". The user then sees one steady climb and knows which pass is running, rather than a bar that starts over or gives no hint that a check pass is going on.

The engine now reads an unproven dump twice. The worker logs "Reading the dump a second time to check it..." and then "Stable over two reads." before the single "Dump rom finish." line, and the outcome's report counts the passes. The observer also hears when the second pass begins. The page's bar is driven by the worker's set_progress signal, and I need to check how it handles the second read's progress today. Most likely it is reported like the first read's, so the bar refills from zero with nothing saying a check pass is under way.

Announcing "of 2" from the start is not possible. The second read only happens when nothing proves the dump, and that is known only once the first read is done. So the first pass must be shown exactly as a single read is shown now: no "of 2", no "Pass" prefix, and it runs to "100%,". Only when the pass-begin event arrives does the page switch to the two-pass view. From then on it maps the second read's progress onto the upper half of the bar and prefixes the text with "Pass 2 of 2 (check): ". The small jump back from full to half is the price of not guessing ahead, and I find that better than a bar that stalls at half for dumps that never need a check.

The test can drive this from outside the page. I plug in a virtual 1 MiB ROM and throttle the reader to 2 MB/s so there are plenty of progress updates. I then run DumpRom with the n64 script and record the bar's share and text on every set_progress. First it has to confirm there really were two passes. The first entry with the pass-2 prefix must exist and must not be the first entry. Every entry before it must be free of "of 2" and "Pass", and the one just before it must read "100%,". From that entry to the one before the last, every text must carry the prefix and the share must never fall, starting from at least 0.5.

The very last emission is probably the closing report after the run, shown in the bar's plain format, so I leave it out. The entry before it must read "Pass 2 of 2 (check): 100%, ". The wait for idle gets a generous timeout because the throttle makes the run slow.